When a save is killed partway through, for example by a crash or a kill signal, its temporary file stays next to the target forever. These files pile up in users' folders. Writing a file should clear out such stale temporary files for that same target. It must not touch a save that is running now, other targets' files, or look-alike names.

Today writeFileAtomically builds its temporary name with a local temporaryNameFor helper. The name is the target's filename, then ".~", a random number below 1000000, "-", a process-wide counter, and ".tmp". Cleanup only happens on failure paths the function itself sees. If the process dies between creating the temporary and renaming it, nothing ever removes the file. The fix needs both the naming and the recognising of these names in one place. So I am moving temporaryNameFor into a shared temporary-names unit, next to an isTemporaryNameOf matcher and a removeLeftoverTemporaryFiles routine. writeFileAtomically calls that routine after the OthersLink check and before creating its own temporary.

The matcher has to be strict. The prefix is exactly the target name plus ".~", then digits, one dash, digits, and a lowercase ".tmp" with nothing after it. Only old files go: anything newer than kLeftoverTemporaryAge may belong to a save in progress here or in another process. Directories, symlinks and files owned by other users stay. I am also updating the header comment. The test should plant stale, fresh, look-alike and other-target names, plus a directory, a symlink and, when running as root, a foreign-owned file. It should then check that exactly the expected set survives, and that temporaryNameFor's output satisfies isTemporaryNameOf.